When one thread is in the middle of Disconnect and is waiting for the reader thread to finish, the link is already closed but the client status still says connected. A Publish or Subscribe made from another thread during that window is silently dropped and returns a packet id as if it had been sent. The caller should get an exception instead, and no pending QoS id should be left behind.

Today Publish, Subscribe and Unsubscribe check FStatus != mqConnected and then call SendBytes. Under FLock, SendBytes returns quietly when !FSocket || !FConnected. That quiet drop suits internal traffic such as pings and acks, since the reader or keepalive thread is already handling the lost link. For user requests it is wrong. During a Disconnect the link is gone, so IsConnected() is false, but FStatus stays mqConnected until the reader is joined. The request passes the status check, nothing gets written, and the caller receives an id and a "sent" log line.

I'll make SendBytes return false when it wrote nothing, and add a SendRequest wrapper that throws "MQTT client is not connected" in that case. Only the three user request paths will use it, so internal senders keep their silent drop. Publish already removes its pending id when a send throws, so PendingCount stays at zero. The test should hold the reader inside a message callback, start Disconnect on another thread, and wait until IsConnected() is false while the status is still mqConnected. It then checks that Publish and Subscribe throw, that nothing is pending, and that no PUBLISH sent line is logged. Finally it releases the reader.